Several source files each carry their own private copy of the same little-endian byte helpers: reading a 32-bit value from a byte buffer, and writing 16- or 32-bit values into one. They appear under different names in the parameter/machine-options code, the unlock request handler and the SADR-UDID list writer. Please replace the copies with one shared implementation that all these places use. This matters because a fix or a change in byte-order handling now has to be repeated in every file, and the copies can quietly drift apart. The bytes each file produces or reads must not change.

Today this file defines `Rd32` and `Wr32` in its anonymous namespace. `Rd32` assembles a u32 from four bytes, least significant first. `Wr32` writes four bytes by shifting the value by 8·i. `EPS_ParCheckCompare` uses `Rd32` to fetch the reference CRC for a block from `EPS_gOwnChecksum.pucData` at offset 4 + 4·block. `AutoCnfTimestamp` reads its timestamp at offset 8 of the header. `EPS_WriteExternalMachineOptionsToSod` writes the size, the timestamp and the CRC32 into the additional-parameter header. The unlock handler has the same pair as `HNFunl_GetU32`/`HNFunl_PutU32`, and the UDID writer has `EPS_UdidPut16`/`EPS_UdidPut32`. The bodies are identical apart from the names.

I'll put the helpers in a small shared header, probably `EPSbytes.h`, as `EPS_Rd32`, `EPS_Wr32` and `EPS_Wr16`. I'll include it in each of the three files and delete the local copies. The alternative the code suggests is to keep one file's version and expose it from there. That would tie the unlock and UDID code to the parameter module for no reason, so a neutral header is cleaner. The helpers are tiny, so I'll make them inline in the header; otherwise the header would need a matching source file and the build would need updating. `EPS_Wr16` must keep the UDID writer's order exactly: low byte first, then high byte.

The semantics must stay byte-for-byte the same. Everything stays little-endian and assembled from individual bytes, so unaligned pointers like `pucRecord + 3` in the UDID records remain fine, and the result does not depend on the host's endianness. Removing `Rd32`/`Wr32` from the anonymous namespace means nothing else in this file can still refer to them; the compiler will catch any caller I miss. I should also check that no other file has its own `EPS_Rd32` or a similar name that would now clash.

A test should pin the helpers themselves: write known values and compare the bytes exactly (for example 0x11223344 becomes 44 33 22 11), check that reading them back gives the same value, and exercise unaligned offsets. Beyond that, the UDID header image, the machine-options set header and the unlock response buffer should come out identical to what the local helpers produced. The checksum comparison should still flag a block whose stored reference differs from the computed CRC.